The SDL and PulseAudio outputs each work out on their own how far playback has got: how many bytes the listener has actually heard. They use the same idea with small differences in how they round, clamp and decide the position is known. Any fix to one can be missed in the other. I want a single shared behaviour for this estimate, used by both outputs. It must keep today's guarantees: it is whole blocks only, it never moves backwards, it never passes what was handed to the device, and it reads zero until timing is known.

Today SdlOutput::HeardBytes builds its estimate under m_timing. It returns 0 until the callback has requested anything. Otherwise it takes m_nRequested minus m_nHeldBack and adds the time since m_lastRequest multiplied by m_nBytesPerSecond. It floors the result to m_nBlock, clamps it between the last answer m_nHeard and m_nRequested, stores it, and caps it by delivered. PulseOutput::HeardLocked does nearly the same from m_nHeardAt and m_heardTime, which come from pa_stream_get_time. Its upper bound is m_nWrittenEnd instead, and it has its own m_bHeardKnown flag. Two copies of delicate timing arithmetic with slightly different shapes are the real problem.

I am pulling this into one small class, HeardEstimate. It is built from avgBytesPerSec and blockAlign, and it has Mark(position, time), At(now, limit) and Known(). Each backend then only says when it learned something: SDL at each callback, Pulse after each successful pa_stream_get_time. It also says what the ceiling is at query time. I could have kept SDL's estimate computed at query time and only shared a rounding helper. But the state that must be kept, meaning the last answer, the anchor point and whether it is known, is exactly what drifted between the two copies, so it belongs inside the class.

For SDL this moves the held-back subtraction into the callback. The callback marks m_nRequested minus m_nHeldBack at the request time. Early on that difference can be negative while the device is still filling, so the mark is an int64_t. The estimate must treat a negative anchor as zero heard, as the old `estimate <= 0.0` check did. Known() becomes true at the first mark, which happens in the same callback that first makes m_nRequested nonzero, so the "nothing yet" behaviour stays the same. The ceiling passed to At stays m_nRequested, and HeardBytes still takes the minimum with delivered. The old members m_nBytesPerSecond, m_nBlock, m_lastRequest and m_nHeard go away. The format values now come from the buffer in the initializer list, before the subsystem check, which is harmless. The <chrono> include goes too, because timestamps now come from HeardEstimate::Clock, probably steady_clock.

Pulse follows the same pattern. ReplaceableFrom asks Known() instead of m_bHeardKnown. HeardLocked becomes a single call with m_nWrittenEnd as the limit. Pulse still needs its own m_nBlock for rounding in ReplaceableFrom. Both callers must keep holding their own mutex around the object, and I will note that next to the member.

Tests should target the class directly. It returns zero before any mark. It advances at the byte rate with elapsed time. It floors to blockAlign. It never decreases, even after a later mark that is lower. It never exceeds the limit passed in. A negative mark yields zero rather than wrapping around.